The simulated test drive only models sector-read faults. It cannot answer Q sub-channel queries, so gap detection cannot be tested against it. The drive should report each block's track and index, with pregap starts and unreadable or invalid Q blocks configurable per test. Tests should also be able to count how many Q reads were made.

Today DriveFaults holds only counters and sets for sector reads: requested, seeks, failed, noisy blocks and a vanish point. FailingReader serves sector reads through those fault settings. Gap detection now asks the reader for Q positions, so the fake drive needs to say where each track's INDEX 00 begins. I keep this in the same fault struct because tests already share it as a shared_ptr with the reader. I add a map indexZero from track number to pregap block, sets qUnreadable and qInvalid, and an atomic qReads counter. The counter lets tests prove that the search runs once per disc and not at all when gap detection is off.

The reader takes track starts from libcdio. A block at or past the next track's indexZero reports as that track at index 0; any other block reports as its own track at index 1. Unreadable and invalid Q blocks are checked before any of this. Tests should cover a clean disc, a missing pregap, faults away from the index change, and an unreadable change, which should leave the pregap unknown. Each case should run under both image forms and both read offsets.